When I click a thumbnail in the browser whose picture cannot be read, I only get "Unable to load image!" with no hint of why. Worse, the picture still on screen loses its file name while its pixels stay, and the highlight sits on the broken thumbnail. The message should carry the reader's reason on a second line. The shown picture should keep its name, size and highlighted thumbnail. Separately, when the thumbnail strip is squeezed under the progress rows and then gets its room back, it stays scrolled down and the first row is cut off. It should show that row whole again.

The browser test for a folder listing today clicks the unreadable "bad.jpg" and expects exactly "Unable to load image!". It also expects doc().FileName to be empty while ShapeBuffer still holds the green pixel of img2.png. That pins down an inconsistent state: the document keeps the old picture's pixels but forgets its name. Probably the folder's current item and selection have also moved to the clicked thumbnail. The test "a folder the program opens starts at its first readable picture" expects the same bare message when p1.png is chosen by hand. The main form's own tests for bad files show the same bare text with "Invalid file format!".

What the user lacks is the reason. The picture reader already knows it: loadPicture({path, {}, {}}).reason gives text for a file that fails. The message should append that reason after a "\r", the same way "Image files do not exist!\r" carries its path. In the tests I compute the expected reason by calling loadPicture on the same file rather than hard-coding reader wording. That keeps the tests stable if the reader's phrasing changes, and an ASSERT_FALSE on the reason makes sure the comparison is not trivially "message plus nothing". The picture-paths test matches its refusals by the text before the first "\r", so messages without a reason still match.

For the kept picture, a failed load must leave everything as it was. doc().FileName stays img2.png. Folder current() is back at 0, with item 0 selected and item 2 not. The size panel (StatusPanels[3]) is unchanged from before the click, and the name panel (StatusPanels[4]) still ends with "img2.png". I capture the size text before the click and check it is non-empty, so the equality actually means something. The obvious shortcut of clearing the file name on failure, which the old expectation enshrined, is what produces a mismatched title and status bar. Handing the highlight back matches what the slide-show helper in the picture-paths test now relies on when it makes a file current without showing it.

The strip problem is separate. Under the progress rows the thumbnail view can be shorter than one thumbnail. Once scrolled, it stays scrolled after growing back, as long as the scroll range still allows the value. I fill a folder with 24 pictures so there is real scroll range, then note itemRect(0).top(). I shrink the view to 60 pixels high and call ensureVisible(0). A thumbnail taller than the view must then show its top, not be scrolled to its bottom, so the top is unchanged. Then I set the vertical scroll bar to 30 and grow the view to 150. I assert the maximum is still above 30, so the reset cannot be explained by the range simply clamping the value. After the resize the scroll value must be 0 and the first row's top back where it was.

The new includes follow from this: PictureSource for loadPicture, QLabel for the status panels, QScrollBar for the strip. The implementation changes themselves, in the loading path and the thumbnail view's resize and ensureVisible handling, are still to be checked against these expectations.